The bottom menu's captions crowd together: DIAL PAD, CONTACT LIST and VIRTUAL NUMBER each sit on one line beside the two-line CALL FORWARD, and across the window's width neighbouring captions run into one another. Each caption should read as its own button, clearly apart from its neighbours.

Right now ContentWidget sets three of the bottom menu captions as single lines: "DIAL PAD", "CONTACT LIST" and "VIRTUAL NUMBER". Only CALL FORWARD is broken onto two lines with "<br/>". Four buttons share the window's width, and the one-line captions are wide, so each spills toward the next and two captions can read as one. Making the buttons smaller or shrinking the font would hurt legibility. Splitting each caption at its space, the way CALL FORWARD already is, roughly halves its width and keeps the row consistent. The tr() strings change, so translations probably need updating.

A test should measure the horizontal room between neighbouring caption labels, each centred in its button, and require a minimum gap. I'd check the call-forward page's top menu the same way. The look gallery's captions need the same line breaks, and its buttons must be taller to hold two lines.